Downloads and requests can still run away from their callers. A download cut short leaves a partial file at its target. A reply may run past the size the file is listed at, or announce a different size, and it is not stopped there. A download that trickles in a byte now and then can go on for a very long time. An oversized reply still holds a lot of memory. A server that accepts the connection but never completes the TLS handshake holds each try until the stall limit. There is also no way to end every request at once, for example at shutdown.

Both network stacks should behave the same on all of these points, and tests should prove it.

Today the truncated-body test on the second stack expects the target to hold the 70000 bytes that arrived before the cut. That means a failed download writes straight into its destination. The caller is then left with a file that looks real but is not whole.

From the curl header I also see several other gaps. A connect time-out of 0 leaves connecting to the stall limit. The download signature carries no notion of the file's expected size. When a reply passes the cap, AppendCapped flags it but keeps the whole cap's worth of text. The stall watch is also the only thing that can end a trickling transfer. These are the behaviours I want the tests to pin down, and they need to hold on both stacks.

I write the download cases as one table run against both stacks rather than as paired tests per stack. The behaviour is meant to be identical, and only the error codes differ. So a small per-stack record holds a download function plus its codes for "too large", "too short" and "timed out". Each case names its expected error as a pointer to one of those members, or as none for success. The download function on the first stack is HttpDownloadCurl, which takes the bound; the WinHttp download takes it too.

The cases I care about are these:
- a reply whose Content-Length announces more than the listed size, which should fail before the body;
- a chunked reply that runs past the listed size, which should be cut there with the "too large" code;
- a chunked reply that stops at half, which should give the "too short" code;
- a 500 error page, which is no download even though error_code is 0;
- the whole body, which must be the only case where the target exists.

In every case nothing may remain at the target plus ".part". The existing truncation test changes in the same way: it now expects neither path to exist.

The time bound gets its own test. I set a one-second allowance and a 1 MiB/s floor, so a 100000-byte listed file is allowed about a second. I then serve it trickling every 100 ms. Each stack must end with its time-out code no sooner than about 900 ms and well under 4 seconds, and leave no target. For the reply cap, I serve 64 MiB of filler to the second stack's POST. I check four things: the bad-reply code, an empty body, exactly one request (so no retry), and a peak memory increase under three times the cap in KiB.

For the handshake stall, I use a listener that never answers and set connect_seconds to 1. The first stack should time out inside 3 seconds. The second stack should report no reply at all (http_code 404) inside 6 seconds over its three tries.

The global stop needs a test with two silent requests, one per stack, that are already under way. Once the server has seen both, I stop everything. Both threads should join within 3 seconds, with the aborted-by-callback and cancelled codes respectively. After that, POSTs and downloads on both stacks should fail at once, and the server's request count must stay at 2.

This file then needs the settings, request-stop and resident-memory headers. The test server probably needs to grow chunked, trickle, filler and missing-byte reply options, plus a black-hole listener and a peak-memory helper. I still need to check what already exists there.